With debug logging turned on via setDebug, every message sent is logged at INFO, and that includes the login. So the user's password appears in plain text in the logs. The logs should still show the login and the user name, but the password should always appear as the same fixed mask. The mask should not reveal even the password's length.

Today ClientImp::frame streams every non-ping message into OX_LOG_INFO as "send: " followed by *msg whenever _debugMessages is set. For a ClientConnectMessage, that text carries the password into the text and binary logs. I want the log line to show the login unchanged except for the password. I won't alter the real message or strip the password from the message's own output, because the frame being written still needs the real password. Instead I'll add a static helper, forLog. It passes a null message or any non-login message through as it is. For a login, it copies the ClientConnectMessage into a fresh shared pointer and sets the copy's password to a fixed PASSWORD_MASK of eight asterisks, so the length of the real password never shows.

The helper is static and can run on any thread, so reports elsewhere can probably use it too. Those callers still need a look. The header comment on setDebug should say that the login shows the user name and a mask. A test should check three things. First, a debug-logged login contains the user name but not the password, and shows the same mask for passwords of different lengths. Second, the bytes sent still carry the real password. Third, other messages log unchanged.